The graph options panel assembles its own display context from the scan controller: result, ranking, two-band flag, model and the shown draw. It also clears bar borders itself when the graph is refreshed. This duplicates state the main session already owns. Applying a display option should go through the session, so the panel only reacts to the outcome. The panel's `selectedStyle()` accessor is no longer needed.

Today `GraphDisplaySettings` builds a `DisplayContext` by hand. It points it at the scan's result and ranking, takes `twoBands` from the scan, the model from the window registry and the shown draw from the session. It then calls the free `applyDisplayOption` on the view. On `RefreshGraph` it calls `clearBorders` itself. The session now owns the view, the model, the appearance (which answers `twoBands`) and the current draw, so it is the natural owner of this step. I'll have the panel call `m_scan->session().applyDisplayOption(choice)`. I would rather not pass the session into the old free function, because that would keep the context-building knowledge in the panel.

The border clearing for `RefreshGraph` moves with the call. The session has to do it before it returns, or a refresh leaves stale marks. The message path stays as it is: restore the bars if there is a ranking, show the prompt, return. `selectedStyle()` goes, and the test reads `LstGraphStyles` directly. Tests should pin down that the style list selection still drives `graphColours()`, that a refresh clears borders, and that the prompt before a scan appears once.